The count of doors waiting to be programmed is wrong right after a door is changed. It stays at the old value until the door list has been read again, because it relies on the stored programmed flag. The count should reflect a change the moment it is made, so users see pending work immediately.

GetDeviceToProgQty currently counts doors where Programmed = 0, LastModified > LastProgrammed, and Type <> 6. The Programmed flag is only recomputed from the dates and written back when the door list is read through GetAllDevices. A door edited since that read still has a stale flag, so the count misses it. The flag and the dates disagree, and the dates are what the list itself trusts. So I'll drop the Programmed condition and count purely on LastModified > LastProgrammed, still excluding type 6. I considered refreshing the flag before counting instead, but a count query shouldn't write to the table.

In the existing DoorsTest fixture, the doors are "Later" (modified after programming), "Earlier" (before), and "Mech" (type 6, later). The test should first force every stored flag to say programmed, which means Programmed = -1. It should then call GetDeviceToProgQty before GetAllDevices runs and expect exactly 1. That pins down that only the dates decide, and that the mechanical door stays excluded.